Reading aloud only copes with a missing Dutch voice at the moment the voice is set up. If speech-dispatcher stops answering or ends partway through a game, the switch stays on and looks usable, and the child has no idea why the sums are no longer read out. When the service fails during the game, reading aloud should go off for the rest of the run. The switch should be greyed, with the actual reason as its tip and accessible description, and play should simply continue. When reading aloud is set on in the settings, the voice should also be ready as the game starts, so the first sum is heard when it appears.

Today frmZolvander::StemOntbreekt builds one fixed reason, about the missing Dutch voice and the package to install, and greys the switch with it. Spreker::zonderStem fires only when no voice is found. The Speech interface now gains whenLost and problem(), and Spreker gains Reden() and Bereid(). So a service that dies later can travel down the same path, as long as the form takes the reason as an argument rather than hard-coding it. Sending both cases through StemOntbreekt keeps one place that turns the switch off. I prefer that to a second, separate handler.

The tests go in this file. ScriptedSpeech gets lose(), which marks the voice unavailable, stores the reason and fires the whenLost callbacks once. In dienstValtWeg I switch reading aloud on, start the game, check that one sentence is said, then lose the voice with a speech-dispatcher timeout message. After that, spreker.Aan() must be false and chkVoorlezen unchecked and disabled. Its tooltip and accessibleDescription must equal that exact reason, imgNogEens must not be visible, and answering must add nothing to said. Clicking the greyed switch again from the settings must not bring it back. The voice must still have been made only once (stemmen is 1), so nothing quietly builds a new one.

vanafDeStart covers the early setup. It uses a fresh Toepassing with voorlezen set in the settings, and calls Start() before any main screen exists. The voice must then have been made exactly once, reading aloud must still be off, and nothing may have been said yet. Beeindig() closes it down cleanly.